Today a traceability record names the programmer, the chip type, the checksums, the serial number and the outcome. It does not say which station wrote it or which job the chip belonged to. It also leaves out the image file that was written or compared, the chip's ID bytes, and, when a compare failed, how many bytes differed and where the first one was. An auditor looking at one record line cannot tie it to a station, a batch or a source file. We want those facts in every record, and in the line database too, leaving out the fields that do not apply.

The record struct has time, programmer, chip, digests, serial number, operation, text, duration and an optional pool. TraceRecordLine writes these as one JSON object per line. None of those fields answers "which station", "which batch" or "from which file". So I am adding string fields for station, jobId and imageFile, an optional two-byte chipId, and optional differences and firstDifference. I am using optionals and empty strings, not zero values, so the line can simply leave a field out when it does not apply. A chip read, for example, has no image file. A first difference only means something when some byte differs.

The job id needs to be unique but readable. I will build it from the UTC time to the second plus 32 random bits in hex. MakeJobId takes the time and the random bits as arguments so a test can pin down the exact text. NewJobId fills them in from the system. The station name falls back to the host name, and to "station" when the host has no name. For the chip ID I am keeping a text form, "0xEF 0x40", and a strict parser for it that rejects anything ChipIdText would not produce exactly, so a round trip through settings or the database is lossless. In JSON the ID goes out as a two-element array, in the order the chip gives the bytes.

The programmer has to fill these fields in. It renews the job on a chip change or a load, clears the image file on a read, and logs each job once. Tests should pin down MakeJobId's format, the ChipIdText round trip and its rejections, and that TraceRecordLine omits empty or absent fields. They should also check that first_difference is written only together with differences.